Opening a raw-data file reads it by its path several times: once to check it, again for its first bytes, and again for its contents. If the file is replaced by a pipe or device in between, that replacement gets read and the load can hang. Every read should come from the one file that was checked.

Separately, exported series CSV should not let text labels beginning with "=", "+", "-", "@", a tab or a carriage return be run as formulas, or lose their start, when the file is opened in a spreadsheet.

Today ReadRawDataFile calls stat on the path and checks S_ISREG, the size and emptiness. ReadHead then opens the path again with an ifstream, and the format readers open it once more. ReadCsvRawData stats it again for its byte limit, and ReadCsvFileText calls platform::ReadRegularFile on the path. Each open is a new chance for a different object to sit at that name. My plan is to open the file once as a platform::RegularFile, checked on its descriptor and opened with O_NONBLOCK, and to pass that object to the readers. ReadCsvFileText gets a second form that takes the opened file and reads it with ReadAll(CsvFileByteLimit). The path-only form builds its own RegularFile and delegates, so its current callers keep working. The header only needs a forward declaration of platform::RegularFile. Size checks use Size() from the open rather than a fresh stat. I still need to confirm that ReadAll on a file that failed to open gives a not-ok result, so the "Cannot read \"path\": reason" message stays the same.

For the export, a small helper adds a leading apostrophe when a text field starts with =, +, -, @, tab or CR, and leaves empty and other fields as they are. FormatSeriesCsv applies it only to Text values; numbers are written through their own formatters and are not changed. Tests should cover each trigger character, an empty field, and a label such as "=1+1" in the exported row. They should also check that a non-regular file given to the CSV reader is still refused with the same message.